A message in the system-message strip that holds one very long word, such as a long report number in an import error, makes the strip, and with it the whole window or dialog, wider. The window grows past its set size, and its least width rises with the message. Instead, no message should widen the strip or its window. A word too wide for a line, even at the smallest allowed text size, should be split across lines so the message still shows whole. Short messages afterwards should return to their normal size and style, and the strip's text should still report the message exactly as given.

Today the strip takes its size from the two measuring forms. `sizeHint` is `full_.form->sizeHint()` with the height capped by the room, and `minimumSizeHint` is simply `full_.form->minimumSizeHint()`. For a word-wrapped label, that minimum width is at least the widest run the label cannot break. A report number with no spaces therefore sets a large least width, and the layout widens the window to honour it. `fit()` only ever shrinks the point size, down to `kMinPointSize`, and that cannot help once a single word is wider than a line at the smallest size.

Shrinking the type further is out, because the comment in `fit()` says smaller type would not be read. Eliding the text would hide part of the message. So I will make the word breakable. I keep the message as given in a new `text_` member. What the label shows is that text with a zero width space inserted between the characters of every run that is too wide. I find runs with `QTextBoundaryFinder::Line` and split them on grapheme boundaries, so a combining sequence stays together. I measure each run trimmed, since a line-break run carries its trailing space, which does not count against the line. The line width has to subtract the label's own margin, contents margins and indent, so I compute that in one place and use it both when measuring and when fitting.

The strip's minimum width must no longer depend on the message. I set it to the layout margins, plus that label extra, plus one 'W' at the `least_` label's font. The preferred width becomes that minimum too, so the rest of the window sets the width. The height comes from `heightForWidth` at the present width. `heightForWidth` keeps its old order. It uses whole words at the type's size if that fits the room, otherwise whole words at `kMinPointSize` against the room. Only after those does it fall back to broken text, first at full size, then at least size. A measuring helper sets the shown text on the measure's label. It returns -1 when the label's minimum width still exceeds the line, so the caller knows whole words do not fit at that width.

`fit()` follows the same preference. I loop once without breaking and once with it, binary searching sizes from `kMinPointSize` up to one below full. Because the search now includes `kMinPointSize`, "none found" has to be a sentinel 0 rather than a default size. Whole words at any readable size beat broken words at a larger size. Only when nothing fits even broken do I settle on `kMinPointSize`. Each size tried re-applies the shown text at the label's current width, because the break points depend on the font.

`text()` must return `text_`, not the label's text, or callers and tests would see the invisible break characters. `showNextMsg` sets `text_` and `onClearMsg` clears it. The header comment, the new private declarations and a forward declaration of `QLabel` go with this.

The tests should pin down that the window keeps its 570 by 387 size and its least width while a message with a long report number is shown. They should check this at the window's first size, at its smallest, and at the whole screen. Every message should still show whole. A message with one number that fits needs no shrinking, while two numbers or a bare doubled number shrink and break. A short message afterwards must regain its type's size and style. The dialog's strip test should check the same for the dialog.